The test sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to: long QCOMPARE and QVERIFY calls, chained .arg() calls, test data rows and the item-click call. Small helpers are squeezed onto one line, while elsewhere functions use full braces. This makes the tests harder to read side by side and makes every later edit produce noisy, reflowed diffs. The navigation tests, and the other test files, should follow the project's standard layout. No test's meaning or expected values should change.

Right now the navigation tests mix layouts. The native() helper is a one-line function body. The ticked lambda inside attributes() sits on a single long line. Several assertions overflow a 100-column width. Examples are the comparison of the last three folder entries after stripping leading spaces, the two ordering checks in fileListShowsDrawingsOnly, the expected library line in wholeRoad, and the rows in companionRefusals_data, where message texts share a line with the cycle. The other test files have the same habits, for example TestMainWindow::init() on one line and the long button-text comparisons.

What I want is a layout that one formatter produces and that stays reproducible. I don't want each long line wrapped by hand. A hand wrap fixes today's lines but drifts again with the next edit. Running every test source through the same settings gives a stable result. That means a column limit of about 100, short functions expanded into braced bodies, and stream chains in data rows broken one operand per line once they overflow. Later changes then only show what actually changed. I'm doing this for all test files together, so the style doesn't differ between them.

The main risk is changing meaning while moving whitespace, so I'll check a few things by eye. String literals must stay whole. The expected byte array in wholeRoad contains a long run of padding spaces inside the literal. It has to come out byte for byte the same, which is why I want that QCOMPARE broken before its arguments and not inside the literal. The expected QStringList in fileListShowsDrawingsOnly must keep the same nine names in the same order. Only the line breaks between elements may move. The .arg() chain in attributes() depends on argument order to fill %4 through %8. Wrapping the five ticked() calls across two lines must not reorder them. The data rows in companionRefusals_data must keep three values each, in the same column order.

Beside the pure reflow, the other test suites carry duplicate copies of small file helpers such as writeBytes and readBytes. Those copies move into one shared test header that those files include. That change belongs with this tidy-up because it touches the same sources, but it doesn't affect this file's logic. I'll check that this file's own helpers, native(), itemTexts() and writeText(), stay as they are apart from layout. I'll also confirm that nothing here starts relying on the shared header by accident.

I'm not going to rename anything, reword comments, or fix odd message texts such as the "Panthografs" spelling or "almost one value". The tests compare those strings against what the window shows. Changing them here would turn a formatting change into a behavioural one.

For verification, no new test is needed, because behaviour should be identical. The build must compile without new warnings, and the whole test suite must pass with the same test and data-row names. Comparing old and new sources while ignoring whitespace should show no token differences in this file. After that, a second run of the formatter should change nothing, which confirms the settings are stable.